The fake serial line used by the channel tests can lose its device in only a few ways: the open fails, the loss is raised outright, or the next output-queue count discovers it. There is no way to make the device disappear at the moment data is written, so we cannot test how the channel reacts when a port vanishes in the middle of a send. Tests need a one-shot way to make the next write find the device gone. The fake's existing behaviour must stay the same, so current tests keep passing.

The fake line records every write in `writes`, together with the settings, handshaking and DTR state at that moment. Unless auto-drain is on, it adds the bytes to `m_pending`. `vanishOnCount` arms a flag. `pendingOutput` clears it with `std::exchange`, calls `lose()` and returns `comDeviceLost`. Nothing like that exists for `writeDevice`, which always succeeds. So the channel's write-error path for a lost device is never exercised against this fake.

I'll add `vanishOnWrite` next to `vanishOnCount` and handle it the same way. It is a one-shot flag, consumed with `std::exchange` at the top of `writeDevice`. When set, the write calls `lose()` and returns `comDeviceLost` before anything is recorded. Tests then see that the failed bytes never reached the line and that `m_pending` is unchanged. Using the same pattern keeps the two loss points symmetric. Making the failure persistent would be the wrong choice: it would differ from how the count case behaves, and after the loss the port is gone anyway.

While I'm here, I'll tighten the fake to the compact comma style the neighbouring test helpers are moving to. That means merging member declarations, one-line `closeDevice`, and `change()` written with `std::exchange`. None of this may change behaviour. `change()` still raises the event only when the line really flips and the port is open. `closeDevice` still counts, zeroes pending and clears `m_waiting`. The one spot I must check is `openDevice`. On success it currently returns `comNoError`, and after the rewrite it returns `m_openError`, which is 0 in that branch. That is only equivalent if `comNoError` is zero, so I need to confirm that value before relying on it. The failing branch still returns the error without counting an open.

The real use belongs in the channel tests. A test should arm `vanishOnWrite`, start a send, and check three things. The channel reports the device as lost, in the same way it does for `vanish()` and `vanishOnCount()`. The bytes of that write do not appear in `all()`. Later writes, if the channel makes any after reopening, succeed normally because the flag is one-shot. The existing tests for opens, closes, line changes and count-time loss should pass unchanged, which confirms the restyle kept behaviour.